Reusing one SfxArchive for a second Open gives wrong results. The second archive's contents are added to what the first Open found, and a failed Open leaves the earlier archive's state in place, so a later extract could act on a file that is no longer open. Each Open should start from a clean state. A failed Open should leave nothing usable behind, so extraction then reports an error.

Right now SfxArchive::Open goes straight to verifying the new path and then parsing. It never resets what an earlier call set: the open file handle, opened, signedLength, the main range fields, mode, commandTemplate and the files list. Parsing appends entries, so a second Open on the same object mixes both catalogs. Worse, if the second path fails verification, Open returns early with the old catalog and flags still set. I could reset only after a successful parse, but then a failed Open would still let ExtractFiles run on the previous archive. Clearing everything at the very top of Open, before verification, avoids that. Whatever the outcome, the object only ever describes the last path it was asked to open. The first step is closing the previous file handle.

The test opens a two-file archive, then a one-file archive, and checks that commandTemplate is "one" and that there is exactly one file. It then opens a missing path and expects 1006 and an empty files list. ExtractFiles should also return 1006, probably through its opened check, though I should confirm that path.